The image-printing tests have become wordier than they need to be. A one-off helper builds the raster header that only one place uses. A small named struct exists just to hold table rows. Two byte checks that belong together are written as separate expectations. A spooling test probably repeats what the spool tests already pin down. This makes the file harder to read and keeps duplicated coverage that has to be maintained in two places. I want the same behaviour pinned with less ceremony, in line with how the neighbouring test files are being tightened.

Today `expectedBmpCommands` walks `Bands::split(rows, R, bandRows)`. For each band it calls a separate `header(m, R, rows)` helper that returns the eight-byte raster command: 0x1D 0x76 0x30, then m, R split into low and high bytes, the band's row count, and 0x00. It then appends the band bytes, either to that same piece or separately. The helper has exactly one caller. I will compute m in place, as 0x30 when not one buffer per band and the band is shorter than `bandRows`, otherwise 0x00. Then I build the header inline. Every byte has to come out as it does now, because the tests that compare sent pieces against its output depend on this function.

`FiveRowBandsLogTheirIndexAndTheLastBandItsBytes` declares a local `Case` struct with four fields just to hold three rows. The other test files are moving to a plain array of `std::tuple` unpacked with structured bindings, with a one-line comment naming the columns. I will do the same here so that the loop reads `height`, `bandLines`, `byteLines` and `bytePrefix` directly. The cases stay as they are. The height-10 row has zero byte lines, so the loop from `rows.size() - byteLines` does not run and only the two band lines are expected. The height-3 row expects all 144 bytes under the "00 : " prefix. The `<< height` annotation stays so that a failure still says which case broke.

In `RowLengthGoesIntoBothHeaderBytesUpToTheLimit`, the check on bytes 4 and 5 of the first two pieces is two separate `EXPECT_EQ`s inside a braced loop. xL and xH only mean something together, so I will compare `std::pair(piece[4], piece[5])` against `std::pair(xL, xH)` in one expectation. gtest prints both pairs on failure, so nothing is lost diagnostically. One thing needs a look: the pair equality should see matching element types, so xL and xH must be declared as the same byte type as the piece elements. If they are wider integers, the comparison may not compile, or may compare something unintended. The wide-image refusal check after the loop stays as it is.

`WhileSpoolingEveryBandIsAppendedInOrder` writes a 40×70 picture and switches `Zip` on. It prints the picture through both `PrintBMPFile` and `PrintReceiptImageFile`, then checks that the spool file holds the commands for both paths concatenated, with five-row bands for one and 64-row bands for the other, and that nothing was sent. That mixes two concerns. The band layout of each print path is already covered by the image tests here that compare sent pieces. Appending to the spool file instead of sending is the spool tests' business. I intend to drop it. Before I do, I need to check that the spool tests really cover appending successive writes in order without sending. If they don't, that assertion belongs there, not here.

I am deliberately not reworking the fixtures or adding shared helpers. The goal is fewer moving parts, and a new abstraction would cut against that. The `Testing::joined` and `readFile` uses that go with the removed test may become unused in this file. I should confirm that includes and helpers still compile cleanly and warn about nothing unused.

For verification, the whole image suite should pass unchanged. That shows the inlined header produces identical bytes and the tuple-driven loop yields the same expected log lines. Temporarily flipping the m condition, or one expected xH, should make the relevant test fail with a readable message. That confirms the tighter assertions still bite.